When a clerk types a price of 0 on a sale line, for example a bonus item given away free, the grid does not keep it. The next time a rule runs for another cell on that line, such as quantity or discount, the rules write their own price over the 0, and the free item gets charged. A 0 the clerk typed should stay until the line's item or unit changes, like any other typed price. Only an empty price box should mean "no price, let the rules decide", whether the clerk cleared it or the line arrived without one.

Today the grid decides whether a typed price survives in priceOpen. A line is held when the clerk edits its price cell (textEdited calls holdPrice), when commitLine runs for a line the screen fills rather than one typed and entered, and, in the other file, whenever appendLine adds a line. priceOpen keeps the hold only if the cell parses, the value is not money-zero, and the line's basis (its item and unit) still matches. So a typed 0 counts as no price. The hold is erased and the rule prices the line again, which is exactly what undoes a bonus line.

The fix is to let a parsed price keep the line closed whatever its value, 0 included, as long as the basis is unchanged. I do not want a separate "bonus" flag: the cell already carries the clerk's intent, and 0 is a real price. That moves the meaning of "no price" from the value to the cell being empty. To make that hold true, the hold has to follow the emptiness of the box directly. When the clerk edits the price cell down to blank, I drop the hold (a new private helper that erases the key from m_held). When he types something, I hold it as before. In commitLine I hold a filled line only if its price cell is not empty. appendLine in the other file gets the same guard on the given price. That way a template or stored line without a price is priced by its rules and is not pinned as if the clerk had set it.

Some edge cases. letPriceGo must ignore lines outside m_keys. The emptiness check in commitLine must tolerate a missing price column or a null editor. Whitespace-only text counts as empty. A held 0 is still released when the item or unit changes, because the basis comparison stays. Whether parseTyped treats an empty string as nullopt probably needs a look. Releasing the hold explicitly means the grid does not have to rely on that. The header comment on priceOpen needs updating to say that 0 is a price and empty is not.

A test should type 0 into a line's price, change its quantity so the rules run, and check that the 0 stays. It should then change the unit and check that the rules reprice the line. It should also clear a typed price and check that the rules fill it. Finally, it should commit or append a filled line with an empty price and check that the rules may price it, while a filled line with a price, 0 included, stays held.